Several dialog tests finish with a run of separate checks on one outcome: messages shown, dialog state, saved profile, picture path, field text, focus, sounds played. When the first check fails, the test stops there and the rest are never evaluated, so the report shows only part of what went wrong. Each outcome should be checked as one assertion, and the comparisons should report every actual and expected value together.

Today the Start-button test checks the messages shown and hidden dialog in one QVERIFY, then reads the profile for "Bild=2\n" in a second. The file-load test compares m_messages, g_strPicPath[0] and the IDC_FIELDX edit text in three QCOMPAREs. The keyboard-navigation test compares focused() against IDC_PIC1 and SoundLog::Paths() against five blip paths in two. Because QtTest returns from the function on the first failed assertion, a wrong message list hides whether the path and field text were also wrong.

For the QCOMPARE groups I bundle actual and expected values into a std::tuple or std::pair and compare once. Qt's test library can probably print pairs and tuples, so a failure should show all members side by side, which is what I want. I leave the button-colour QCOMPARE in the file-load test separate, since it checks a different aspect and uses its own helper. The chosen-list comparison in the navigation test also stays on its own; only the final focus and sound checks merge. Template deduction matters here: the expected side must have the same element types as the actual side, so I keep std::string for the path and QStringLiteral for "7", and IDC_PIC1 must match the type focused() returns.

The Start case is a boolean condition, so I fold the profile lookup into the existing QVERIFY with &&. Plain "Bild=2\n" is enough for QString::contains provided ASCII casts are allowed in this build, which still needs a look. The tests assert the same things as before, just as single outcomes.